Several test helpers each carry their own hand-written parser for the quoted, comma-separated data files, and each behaves a little differently. Examples are the row splitter in the Generation run test helpers and a per-line field splitter elsewhere. Tests should read these data files one consistent way, so a quirk in the file format only has to be handled and fixed in one place.

This shared test header has a `parse_rows` that takes the whole text and a separator and handles quotes with doubled quotes inside. It ends a row only on "\r\n", and after the loop it flushes a leftover field or row. Another test file has `csv_fields`, which works one line at a time. Its read_taobao_rows splits lines, skips three header lines, looks columns up by name and then fills a DataRow. The two copies already differ in how they treat line ends and the trailing row. The other test now reads through a shared data-file reader under support, with rows it can index by column name. That makes `parse_rows` here redundant, so I am dropping it rather than keeping it in sync. The header comment should stop promising a CSV reader. `read_file` stays.

Before I delete it, I need to check that no Generation run test still calls `parse_rows`. If one does, it should move to the shared reader. That probably also means switching from raw positional rows to named columns, and the separator argument may no longer fit. A test should pin down the shared reader itself: quoted fields with doubled quotes, separators inside quotes, "\r\n" row ends, a final row with no line ending, and a column the header does not name coming back empty.